Several end-to-end drive tests and the script builder each carry their own copy of the same few lines. Those lines sort key events by frame, keeping the order given within one frame, and format them as "frame event" lines. The copies can drift apart. I want one shared helper in the e2e support code that all of them call, with the output unchanged.

Today the first-challenge test builds a vector of {frame, event} pairs and then does three things itself: it runs std::stable_sort on the frame, it appends "frame event\n" for each pair, and it needs <algorithm> for this. The bridge drive, the story keys builder and Script::Text each repeat those same lines. The stability matters. A frame can hold more than one event, and those events must keep the order the test gave them. Sorting without stability, or sorting on the whole pair, would change what the player sees.

I will add KeyScriptText to the e2e helpers, next to RunDriven. It takes the vector by value, so callers can either copy it or move it in, and it sorts and formats inside. This test then calls it and no longer needs <algorithm>. The header comment should state the rule for events that share a frame. A test could pin that down: two events on the same frame keep their order, and the output matches the old text byte for byte.